The UTF-8 to wide-string decoder (`Wide`) decides on its own which byte sequences count as valid UTF-8. It has its own lead-byte rules and its own checks for overlong forms, surrogates and values above U+10FFFF. The project already has a single definition of valid UTF-8, and this decoder should follow it. That way every place that reads UTF-8 accepts and rejects exactly the same input, and the rules cannot drift apart. The escaping of bad bytes must stay as it is: each rejected lead byte becomes 0xDC00 plus the byte, and decoding continues at the next byte.

Right now `Wide` classifies each lead byte with the local helper `ContinuationCount`. It then takes as many following bytes as look like continuation bytes (top bits 10), up to the expected count and the end of the input, and builds the code point from them. Only after that does it reject the sequence: a lead with no valid count, too few continuation bytes, an overlong three- or four-byte value, anything above 0x10FFFF, or a surrogate. All of these rules sit in this file. The project keeps one lead-byte table, `Utf8LeadOf`, which `Utf8SequenceLength` probably checks against. Having two rule sets for the same question is what I want to remove, because the two could disagree on edge bytes without anyone noticing.

My plan is to ask `Utf8SequenceLength(bytes + i, bytes + size)` for the length of the sequence at each position. I expect it to return 0 for anything invalid or truncated, and the full byte count otherwise. I should confirm that contract before relying on it. With that in place the decoder only has to mask the lead byte by length and fold in the continuation bytes, because validation already happened. I could instead keep the local checks and also call the shared function, but that keeps the duplication I want to get rid of. ASCII gets a fast path that skips the call entirely.

The escaping rule stays the same: on a length of 0, only the lead byte becomes `0xDC00 + lead`, and decoding moves on by one byte. Lone continuation bytes, a sequence cut short at the end of the input, and leads like 0xC0, 0xC1 or 0xF5 and above all end up in that branch. Once the last caller is gone I delete `ContinuationCount`, after checking that nothing else in the file uses it.

Tests should cover these cases. Valid two-, three- and four-byte sequences should decode, with the four-byte ones going through `AppendWide`. Overlong forms (C0 80, E0 80 80, F0 80 80 80), a surrogate encoding (ED A0 80) and F4 90 80 80 should be rejected. A truncated sequence at the very end should be rejected too. Each of these should produce exactly one escaped unit for the lead and then resynchronize. Because escaped lead bytes land in the 0xDC80–0xDCFF range, the tests should also confirm that `Encode` with `keepEscapedBytes` still returns the original bytes.